The Portuguese language file names itself "Português (Brasil)". That is longer than every other entry in the language list, and it risks being clipped in the main window's language combo box. The language should show under its plain own name, "Português", and every language name should fit in the list whole.

Today the language list fills each entry from slot 59 of that language's file, which is its own name, and uses the file name only as the stored key. Portuguese's slot 59 reads "Português (Brasil)". So the list shows that long string, and the tests in the language-list file and in frmPri expect it, as does the header comment on languageOwnName. I want to shorten the name itself in the shipped language file rather than widen the combo box. That keeps the list uniform: every other entry is a bare own name. The file name "Portugues" and the saved iniLanguage value do not change, so existing settings still load.

Both tests should now expect "Português", and the languageOwnName comment example should match. The sort order is unchanged, because "Português" still falls between "Italiano" and "Zulu". The real guard against clipping belongs in the captions-fit test. For each shipped language, it should check that cboLang is at least as wide as its sizeHint. Then any future long own name fails that test rather than showing cut off.